The command-line GIF decoder still carries its own copy of the runtime's host hooks and its own start-up and shutdown sequence. It also formats Java exceptions itself, and on a fatal report it calls exit() from inside a hook. The other tools and tests are moving to one shared harness, and this file now duplicates that work and can drift from it. The tool should behave the same from the outside: it prints the PGM and exits 0 on success. On a Java exception or a fatal report it prints one line to stderr and exits 1. If the runtime cannot start, it exits 2.

Today the tool defines natives_init, natives_shutdown, host_release_resources and host_fatal_display itself. Its host_fatal_display prints the text, flushes stdout, shuts down the cooperative threads and the runtime, and calls std::exit(1). main builds the program image, runs rt_init (returning 2 if it fails), starts coop, allocates a thread object as the head, initialises every class, calls decode, and tears everything down. decode copies the bytes into a fresh byte array, loads the GIF, renders the PGM and writes it. In a JavaThrow handler it builds "class: message" with its own java_text helper that walks the string's chars.

The fuzzer, the image-data test and the socket tests all repeat the same hooks and boilerplate in slightly different forms. One throws a FatalReport, one throws a std::string, and one exits. The shared program.h now provides them once. It has run_initialised_program for the start-up and teardown, thrown and catch_java for turning a Java exception into text, byte_array for the copy, a FatalReport type, and host_log.fatalThrows to make a fatal report throw instead of ending the process. The fix here is to delete the local hooks and boilerplate and lean on those. Keeping the exit() path would leave this tool as the one host that kills the process from inside a hook, skipping the shared teardown.

I am splitting decode in two. print does the actual work and holds the volatile Refs. It stays noinline so those references live in their own frame while the collector can run, as decode's were before. decode becomes a thin wrapper that does not need noinline. It calls thrown around print and returns 0 on the "no exception" sentinel. Otherwise it writes the text to stderr and returns 1. It also catches FatalReport and prints its text, again returning 1. main sets host_log.fatalThrows before starting. It seeds status with 2 and only overwrites it inside the body, so if the runtime fails to initialise and the body never runs, the tool still exits 2. I should confirm that run_initialised_program really skips the body in that case rather than asserting.

There are edge cases to check. The old code skipped memcpy for an empty file; I need to confirm byte_array copes with an empty vector. The old error line was the class's internal name, then ": message" only when the message was non-null. I should check what thrown produces for a null message so stderr stays what it was. A fatal report used to flush stdout before exiting. Now the PGM is only written after the whole string is built, so a fatal during decoding leaves nothing half-printed, and the normal teardown handles flushing. The old start-up did not set the head thread's priority, so whatever the shared helper does there is new but should be harmless.

The include of Throwable.h and threads/coop.h goes away in favour of program.h. The other hosts are being migrated in step: the fuzzer, the image-data test and the socket harness. Those call run_program or run_initialised_program, which shows the helpers distinguish whether class initialisers run. This tool needs the initialised variant, as before.

A test should run the tool on a small valid GIF and check the exact P2 header, the maximum value of (1 << depth) - 1, and the pixel rows, with exit 0. It should feed a truncated file and expect one stderr line naming the RuntimeException and its message, with exit 1. It should force a fatal report such as running out of heap and expect the fatal text on stderr with exit 1, not a crash or a silent exit.